SetFileCompression and GetFileCompression on the scripting-facing FSO object currently raise a "not available" error, so scripts cannot read or change a file's or directory's file-system compression. They should work and report failures through the optional error code, without raising.

Today tovFSODispatch::SetFileCompression and GetFileCompression ignore their arguments and call raiseNotAvailable with the method name. So any script that touches compression gets an error, even though the other dispatch methods in this class, such as DeleteFileDescription, simply forward to core_. The core tovFSO class is getting SetFileCompression and GetFileCompression. On failure they return False or cfError and put the Windows error code in *lpErrorCode when a pointer is given, and they set it to 0 on success. So the dispatch layer only needs to forward FileName, CompressionFormat and lpErrorCode.

I wrap the bool from the setter in result(), as the sibling methods do. The getter's int32 goes back as is, since it already holds the compression format constant. I don't add any raise-on-error logic here, because the contract is error codes. Tests should cover a real set/get round trip, a missing path returning cfError with a nonzero code, and a null lpErrorCode not crashing.